When a reply body carries a huge string where only a short one is allowed, such as a UUID value, a UUID map key, or a member name the record does not declare, the JSON reader copies the whole string into memory before deciding anything. A streamed listing with megabytes in one string can make us hold all of it just to reject or ignore it. A UUID text or key longer than every accepted form should fail right where it becomes too long, with one message whatever its length. An over-long member name should be passed over without being held, and still checked.

Today `parse_string` handles plain ASCII in place. Anything else, such as an escape, non-ASCII bytes or a buffer refill, goes to the slow loop. That loop appends every byte into `scratch_`, refills as needed, and only checks UTF-8 once the closing quote is reached. `Codec<Uuid>::read` calls `read_string` and then `Uuid::parse`, and the UUID map calls `next_key` and then `from_key`. So both take the full text first. A member name probably goes the same way before the record looks it up. Memory use therefore grows with the length of the string, and a file reader drains the stream to the end just to report something it could have known after 46 bytes.

The fix is a bounded form of `parse_string` and `next_key`, taking a maximum and a mode. In Stop mode the read ends at the byte or escape that pushes the decoded length past the maximum. In Skip mode the reader keeps validating to the closing quote but stops holding bytes. Probably both modes share one slow path with the unbounded `parse_string`, which would just pass an effectively unlimited bound. Checking length after a full read would not help, because the bytes would already be held. A separate skipping routine for each codec would duplicate the escape, control-character and UTF-8 checks, and could drift apart in messages and columns. I'll split the quote handling of `next_key` into a shared inline helper so the bounded and unbounded key readers stay identical up to the string.

For UUIDs the bound is `Uuid::longest_text`, which is 45 ("urn:uuid:" plus the hyphenated form). Past it the message must not depend on the length, because a reader that stopped does not know it. So `from_key` fails any text over 45 with "...found more than 45". It does this in every path, so a map read from a parsed tree, which has the key whole, says the same thing. Exactly 45 bytes still goes to `parse`, which names the length. The record reader probably needs the same treatment in Skip mode, bounded by its longest declared key. That part still needs a look.

There are edge cases. An escape such as `\u00e9` decodes to two bytes, so it can be the thing that crosses the bound, and the failure column is at the escape. In Stop mode anything after the bound is never seen: control bytes, bad escapes, invalid UTF-8. They must not change the message. In Skip mode, errors must come out with the message and column a whole read would give. That includes a multibyte sequence left open right at the bound and invalid UTF-8 reported after the closing quote. A key whose own five bytes spell "label" through an escape is still the member. Memory and file reading must agree, including where refills cut through long names.

For tests, UUID list cases need strings just past 45, with an escape crossing the bound and junk after it, plus a 100,000-byte run. Long member names need every failure kind and its exact column. A streaming test built on `fopencookie` should produce megabyte runs from repeated pieces, so neither side holds the document. It records peak heap growth on each read, using `mallinfo2` or the sanitizer's allocated-bytes count under ASan.

That test should assert heap growth stays under 1 MiB. It should also check that Stop cases were served under 1 MiB of the stream, while Skip cases read it to the end and the record still loads.